The function edit dialog class does too much. Beyond running the dialog and exchanging data, it also builds every control from the template table, keeps the id-to-widget map, owns the tab bar, tab page and radio groups, and lays everything out. That code lives in DlgSetTemplate.cpp and DlgSetLayout.cpp but writes straight into the dialog's private state. Building and placing the controls should live on their own. The dialog should only use the result, so that each part is easier to read and change.

Today CDlgSet declares CreateControls, CreateControl, SetTabOrder and PlaceControls, and holds m_items, m_placed, m_pTabBar, m_pTabPage, m_pDimensionGroup and m_pKindGroup. CreateControl lives in the template source file, so that file has to pull in DlgSet.h and a long list of widget headers. It also wires each radio's clicked signal straight to CDlgSet::OnRadioClicked. The template table ends up mixed with the dialog's internals.

I mean to move all of that into a member object, m_controls, of a new DlgSetControls class. It is built from the dialog (m_controls(*this)), so the widgets stay children of the dialog. It exposes Place(), Item(id), TabBar(), DimensionGroup() and KindGroup(). The template file then keeps only the table and its count. The controls class should not know about dialog handlers, so the OnRadioClicked connection moves into the CDlgSet constructor, which loops over the buttons of both groups. The Tab-focus toggling on radios is generic widget behaviour and probably belongs with the controls. CDlgSet's own members still come after m_controls, which the dialog uses for the tab bar and Item lookups. Every use of m_pTabBar and the groups goes through the accessors. changeEvent calls m_controls.Place() on font and style changes.

A test should check the behaviour against how it is now. Item returns the same widgets for known ids and null for unknown ones. Radio clicks still reach OnRadioClicked. Tab changes still reach OnTabChanged. Initial focus lands on the checked dimension radio, or on button 0 if none is checked. Relayout still happens after a font change.